The fault-injection shim used by the gamefile fault tests can fail pwrite, fsync, close of a writable descriptor and rename, but not stat. This leaves code paths that check a file or folder with stat, such as those that notice a changed or swapped path, without fault coverage. The shim should also be able to fail, delay or count stat calls through ZV_FAIL, like the other calls.

Today the shim interposes pwrite, fsync, close and rename. Each looks up the real function with Real, asks Fault with its own index, and either sets errno and returns -1 or calls through, though close calls through before it sets errno and returns -1. Call counts live in Counts[4], one slot per call name, so stat needs a fifth slot and index 4. I add an extern "C" stat override with the same noexcept signature as the libc declaration, which means including sys/stat.h. It passes -1 as the descriptor because stat takes a path. The header comment then lists stat among the calls that ZV_FAIL can name.

There are edge cases. The e = 0 "half the bytes" action only makes sense for pwrite, so for stat only a positive errno or a negative wait matters. Whether the code under test really reaches the symbol "stat" and not fstatat, statx or a versioned glibc symbol still needs checking. If it doesn't, the hook never fires. A test should pin down that a ZV_FAIL entry such as stat@1=ENOENT makes the first stat fail with that errno, that later calls go through, and that the counts for stat are kept separately from those of the other calls.